The player's console output from shader loading and scene setup goes through C stdio, while the rest of the program presumably writes through iostreams. Because of that, it probably cannot be captured or redirected with the rest of standard output, and it may appear out of order next to other messages. This covers the "Opening shader file" banner, the compile-success notice, the shader info log, the fstr_val line and the too-many-shaders warning. All of it should go through the same stdout stream as everything else, with the same text. Error lines on stderr should still follow any pending stdout output.

Today readShaderSource prints its banner and trailing blank lines with std::fputs to stdout. compileShader reports "COMPILATION SUCCESSFULL" the same way and copies the shader info log one character at a time with std::putchar, stopping at whichever of written and length is smaller. It then calls std::fflush(stdout) before writing the "shader does not compile" line to stderr with fprintf. ShaderProgram::link does the same fflush before its stderr line. In the scene code, printFstrLine uses printf with %g, and addShader warns about the pass limit with fputs. That is two output channels for one stream. If other code writes through std::cout, redirecting or capturing it misses these messages, and ordering depends on how the two buffers sync.

I'm moving every stdout write in these spots to std::cout and keeping the text exactly the same. The banner becomes one chained insertion. The per-character putchar loop becomes one std::cout.write of std::min(written, length) bytes, which keeps the old bound and needs <algorithm>. The fflush calls become std::cout.flush() so stderr lines still come after the stdout text. I'm leaving the stderr fprintf calls alone, so <cstdio> stays in this file, while the scene file can drop it for <iostream>. For fstr_val, streaming a double with the default precision of 6 in general notation should look the same as %g, and std::flush keeps its explicit flush. The shader log's written count excludes the terminator, so the bytes printed match what putchar printed.

A test should redirect std::cout's buffer. It should then check that the banner, the success notice, the exact info-log bytes, the fstr_val line for a few values, and the pass-limit message all land in the captured stream.